When the database server asks for a password and none is configured, sign-in fails with the raw driver text and no plain-language explanation. The message should say that no password was given and tell the user where to supply one.

DbErrorLead scans the driver text for known phrases, matching without regard to case. Each match prepends a Chinese lead sentence that explains the failure in the program's own words. It already covers a full disk, a locked database and a failed password. It has nothing for the case where the server requires a password and the client sent none. In that case the user sees only the library's English message, which is probably "no password supplied", and does not learn what to do. This case needs its own wording: nothing is broken, and the password check did not fail. The credentials are simply incomplete. Calling it a wrong user name or password would mislead.

I add one more mark to the table rather than special-casing it elsewhere, because the lookup already handles all such phrases. The lead names the remedies. The user can enter a password under "设置..." in the login window, or supply it through PGPASSWORD or ~/.pgpass. The mark must not overlap the "password authentication failed" entry, and it doesn't. A test should give the function driver text that contains the phrase and check that the new lead comes back.